The socket-watching test helpers are meant to wait up to 10 seconds for the server to answer or close the connection. In fact they count loop turns, so the real wait is probably much shorter on an idle event loop. The wait should follow the clock, and the loop should be shared.

Today, Outcome and RefusedFrom each run their own loop of up to 10000 turns. Each turn calls QCoreApplication::processEvents with a 1 ms limit and then testing::Look. That 1 ms is only an upper bound: when no events are pending, processEvents probably returns at once. So the "10 s" is really 10000 quick turns, and a slow server could be judged silent far too early. The two loops also drift apart. Outcome stops as soon as bytes arrive, while RefusedFrom keeps waiting for a close even after an answer has come.

I'll add one template, WatchPeer, next to Look. It takes a time limit, from which it sets a steady_clock deadline, a flag saying whether an answer ends the wait, and a callable to run between looks. After each look it sleeps 1 ms, so the loop never spins hot. Keeping the event-loop call as a callable keeps Qt out of this helper.

Both callers pass 10 seconds and stop on an answer. For RefusedFrom, an answer already makes the result false, so stopping early leaves the result unchanged, and its comment needs to say so. One edge case: there is no final look after the deadline, so bytes that arrive at the last moment are missed.

A test should pin down three things. An answering peer ends the wait early. A closing peer reads as refused. A silent peer is only declared silent after the full limit has passed.